Orbital element sets accept masses and orbits that no comet or asteroid can have. Any positive mass passes today, down to subnormal doubles so small that the force law loses its digits and the body no longer feels the Sun. Nothing stops an orbit whose perihelion lies inside the Sun, so the body dives through the singularity at an absurd speed. These sets should be refused wherever a set is checked, placed or read from a catalogue line. The refusal should give the reason in plain words, with the offending value and the limit, so the reader and the single-object page can tell the user what went wrong.

Right now `nbOrbitalElements::state_at` bounds the mass only with `mass_ > 0 && mass_ <= MAX_BODY_MASS`. A mass of 4.9e-324 or 1e-320 kg passes that test. So does half a kilogram. It checks a, e, the angles and the dates, but never the perihelion distance. An asteroid with a = 2 AU and e = 0.998 is therefore placeable, as is a comet line with q = 0.004 AU. When a set is refused, the caller only gets `false`. `parse_line` has no way to say why, and the single-object page can only report a generic invalid set.

I'm adding a `MIN_BODY_MASS` of 1 kg and a `MIN_PERIHELION_DISTANCE` of 0.00465 AU, which is the Sun's radius, next to `MAX_BODY_MASS`. I'm also adding one method, `physical_bounds_problem()`, which returns an empty string when the set is fine and a sentence otherwise. `state_at` uses that method in place of its own mass comparison. Because `placeable_at`, `create_body` and `validate` all go through the same bounds, they stay in agreement without separate edits. I prefer this to widening the boolean check and writing the messages somewhere else, because then the check and its wording could drift apart.

The order of the checks matters. NaN fails `mass_ >= MIN_BODY_MASS`, so without its own test first it would be reported as "the mass nan kg is below the least". It gets "the mass is not a number" instead. I write both mass comparisons negated, as `!(mass_ >= …)` and `!(mass_ <= …)`. Infinity then lands on the upper bound with "inf kg is above the most". The perihelion is checked only when `a_ > 0` and `0 <= e_ < 1`. For a negative a or an e outside that range, a(1−e) means nothing, and those orbits are already refused elsewhere. A small helper in the source file formats q and the limit with `format_general(…, 6)`, so 0.004 and 0.00465 come out as written.

`parse_line` for both asteroid and comet gets an optional `std::string* bounds` that defaults to null, so existing callers don't change. When `placeable_at` fails at the epoch, the reader fills it from `physical_bounds_problem()`. A parabolic comet line is still kept at e = 0.99999 with its q. The perihelion check therefore catches a q of 0.0001 AU there too. The single-object page should probably show this string after "INVALID: " on Apply and on Save. Its test expects exactly that, with no body added and no file written, and that wiring needs a look.

The edge cases follow from the numbers. A mass of exactly 1 kg is accepted, which means the lower bound is inclusive. A set with a = 1 AU and e = 0.9953 gives q ≈ 0.0047 AU, just above the Sun, and must stay placeable. C/2011 W3 (Lovejoy) has q = 0.00555 AU and must still parse, because real sungrazers must not be lost. The existing test where a planetary set of mass `MAX_BODY_MASS` is placed should keep passing.

In this file I add a table-driven test. It runs each case through both an asteroid and a comet, built behind a `std::unique_ptr<nbOrbitalElements>`, which is why `<memory>` is needed. The cases are the smallest subnormal, another subnormal, the smallest normal double, 0.5 kg, zero, NaN, infinity and two perihelia inside the Sun, plus two accepted cases. For each case the test asserts the exact message and that `placeable_at`, `create_body` and `validate` agree with whether the message is empty. A second test feeds comet and asteroid catalogue lines to `parse_line` and checks both the return value and the reason written to `bounds`.